When the station simulator sends a frame, every byte goes onto the line at once, with no regard for the configured baud rate. A real serial line delivers bytes one at a time. The simulator should send at the line's real pace so that timing-sensitive behaviour, such as cutting packets at a frame's end, can be tested and benchmarked realistically. Replies that arrive while a frame is still going out must still be counted.

Today WriteAll writes the whole remaining buffer to line_.MasterFd() in a loop until everything is written. At a real rate like 9600 baud, a 12-byte frame takes 12.5 ms on the wire. The driver may read the frame in pieces and has to decide where a frame ends. Our simulator hides that, so I want pacing driven by settings_.baud. I'll lean on a shared helper, BytesDue, which gives how many bytes are due after a given elapsed time, and ByteTime, which gives the duration of one byte. A baud of 0 means unpaced, everything at once, which keeps today's behaviour. Each pass I write only up to the due count.

When nothing new is due, I won't sleep as the bench's pty writer does. The simulator must keep reading what comes back from the driver, so I wait in Pump until the next byte's deadline, start plus ByteTime times (done+1), with a condition that never ends the wait early and an empty Watch. A Stopped result from Pump must return Outcome::Stopped. The pure pacing math deserves its own tests: the boundary at 1041 versus 1042 µs at 9600 baud, the count being capped at the frame length, negative elapsed time, and baud 0.